The preview shows DMG shades 1 and 2 as 0xAA and 0x55. Emulators show 0xAD and 0x52, the 5-bit greys 21 and 10 widened. The preview should match what the user will actually see, and the choice of shades for colours should fit those same greys.

Right now kShadeGrey holds {0xFF, 0xAA, 0x55, 0x00}, the even 85-step ramp. ChooseShades leans on that ramp. It computes darkness as 255000 minus the brightness, clamped, and rounds it with (dark + 42500) / 85000. That formula only holds while shade s is 255 − 85s. If I change only the table, the preview and the shade choice stop agreeing. So I will replace the arithmetic with a nearest-grey search against kShadeGrey scaled by 1000. That way there is one place that defines the greys. I will keep the lowest/highest clamping so shades stay strictly increasing.

Ties go to the lighter shade, because the loop only replaces best when the new distance is strictly smaller. A brightness of 255000 maps to shade 0 and 0 maps to shade 3. The other file's header comment and the test's kGreys table also need the new values. Tests should pin down the new greys in preview output and the shade picked for colours near the new midpoints.